The player's process tests do not cover how the player ends when it is told to quit or when it loses its display. Two outcomes need pinning down. First, kill (SIGTERM), Ctrl+C (SIGINT) and logging out (SIGHUP) should end a playing player at once and cleanly, with exit code 0. The shared-memory segment must be released, so the next start is the first instance again and does not attach to or take over a leftover segment. Second, if the X server goes away after playback has ended, the player should exit without crashing or sanitizer reports.

The instance tests drive real player processes through a small `Player` wrapper around QProcess. The wrapper sets QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, then watches the output for markers. It already covers a killed player being replaced by the next start, but that is the hard-kill path, where the segment is left behind and later taken over. Nothing covers the polite quit signals, and nothing covers the display disappearing under a running player. I want both behaviours held by a test so they do not regress quietly.

For the signals, I loop over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE so a failure names the signal. Each round starts a player on the first recording, waits for "playThread run", sends the signal with ::kill, and expects exit code 0 within 2000 ms and a "quitting" line in the output. That needs the wrapper to expose the process id, so I add `pid()`. Then a fresh player with no arguments has to come up and show its window. It must not print "Attach to shared memory segment" or "Took over". "Took over" is the important check: the dead-player test shows that a stale segment does get taken over, so seeing it here would mean the quit path leaked the segment instead of releasing it. I scope the first player in braces so its QProcess is gone before the next one starts.

For the lost display, I cannot kill the display the test itself uses, so the player needs its own X server. I give `Player` an optional display argument. When it is non-empty, the child's DISPLAY is overridden; otherwise the inherited environment stays as before, so existing callers behave the same. The display number starts at 90 plus the pid modulo 100, so parallel test binaries are unlikely to collide. I then step past any number whose /tmp/.X11-unix socket or /tmp/.X%1-lock file already exists. I start Xvfb with -nolisten tcp and wait up to 30 seconds for its socket, plus a short settle.

The scenario is specific: playback has already ended and the screen thread is idling on the display. I make a 2000 ms fixture with a local h264 176x144 stream and audio, and wait for "playThread run" and then "readFinish". After another 500 ms I kill Xvfb. The exit code is not what matters. Xlib's I/O error handler usually exits with 1, but I accept any ending within 20 seconds. What I assert is that the process did not crash and that its output contains no "AddressSanitizer" or "runtime error". That catches a thread still touching the display while globals are torn down. The wrapper needs a `crashed()` that checks for QProcess::CrashExit.

The includes follow from this: QFile for the socket checks, csignal for the signal numbers and kill, unistd for getpid. On the player side, the signal handling, segment release and orderly thread shutdown probably need work too. The "quitting" marker has to be printed there, and I need to check that it is.

One edge case: the "Took over" check uses only a 10 ms wait, because by then the 500 ms attach check has already given the output time to arrive. The test's value lies in the negative checks, so the markers must stay in sync with the player's actual log texts.